The editor window's close question, the one that asks about unsaved changes, has no test that goes through its real buttons. Every test fixture answers it with "discard" up front. We need coverage showing that one button drops the changes and closes the editor, and another keeps it open with the edits intact.

Today the ShownEditor test fixture always installs an unsaved-asker in its constructor, and that asker returns EditorWindow::UnsavedAnswer::Discard. So no test built on it can ever see the real modal question. The fixture has to be able to skip that override. I'll give the constructor an explicit flag, `realQuestion`, which defaults to false so every existing test keeps the discard behaviour unchanged. I'll also move the override into a public method, DropChangesOnClose, so a test can install it afterwards.

That method matters for the edge case. When the test clicks the button that keeps the editor open, the window is still visible and edited at teardown. The fixture's destructor or the window's own destruction could then raise the real question again and block. So after checking the outcome, the test calls DropChangesOnClose. The test itself makes a drag edit, schedules a zero-delay timer that finds the active modal widget and clicks a button by id, then calls close. It should pin down that the question was actually asked, and that visibility afterwards matches the button: the second button closes, the third stays open.